The networking sources use Allman-style braces, with the opening brace of each function and constructor on its own line. This does not match the project's attached-brace style, which makes the code inconsistent and clutters reviews. Reformat the server endpoint and its sibling networking files to the attached style without changing behaviour.

Right now TCustomServerEndpoint's constructor, destructor and ApplyActive each put the opening brace on a separate line after the signature or initializer list. The sibling files follow the same pattern: TClientEndpoint, TAcceptedConnection and TListener. The behaviour is fine. The problem is only style drift. I want the brace moved to the end of the signature line, directly after the initializer list in constructors. The bodies stay untouched: BindConnection(m_listener), clearing EventHook and then calling Dispose, and the early return in ApplyActive.

The formatting should be applied consistently across all of these networking files. Doing one file by hand would leave them mismatched. In TListener the same pass also indents the case labels inside ClientEvent's switch by one level. This is purely whitespace, so there is nothing new for a test to check. The existing build and networking tests should pass unchanged, and that confirms no token moved.